The longest time a delta, track or note can hold is defined separately in several source files. The copies could drift apart, so I want a single shared definition that every file uses. The time-signature code mapping in this reader should also be easier to read, with the same results.

This file defines its own kLongestTime as numeric_limits<int32_t>::max() in an anonymous namespace, which is why it includes <limits>. The writer, Rescale and the note-form conversion each spell out the same limit. I'm putting one kLongestTime in the track header as 0x7FFFFFFF, which is the same value, as an int64. This file includes that header. If the local copy stayed, the two would probably clash as ambiguous names, so it goes, along with <limits> if nothing else here needs it. I still need to check every use in this file compiles against the shared int64 constant with unchanged behaviour.

TimeSignatureCode currently uses four ifs: 1/2 gives 2, 4/4 gives 4, 3/4 gives 3, 6/8 gives 6, and anything else gives 0. The denominator is passed as a power of two. I'll test whether the pair is one of the four known ones and return the numerator, except 2 for 1/2. A test should pin all four codes and some near misses, such as 1/4, 2/4 and 6/4, which must still give 0.